The call to RunHost in the SessionModuleTest case for cloud-drive drawings is wrapped in a way that does not match the project's formatter output. Its layout should be normalised so that a formatting check passes and the test reads cleanly. Behaviour must not change.

The test ADrawingOpenedFromTheCloudDriveIsEditedInTheHostAndUpl… calls RunHost with a command script and a brace list of "--drive-dialog" arguments paired with open, held and upload. The current wrapping breaks the brace list partway through, leaving upload on its own continuation line. That is probably not what clang-format produces for this style, so a format check would flag it, or the next person to run the formatter would get a noisy unrelated change.

I will put RunHost( on a new line after "const auto run =". That leaves room for the script string on one line and the whole six-element argument list on the next. Nothing semantic moves. The arguments stay in the same order, and the ASSERT_EQ on run.exitCode and the later checks stay as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the proof.